When the hour numbers (6, 9, 12, 15, 18) are placed along the shadow path, a number can end up on top of the figure-eight loop even though there is a place that stays off the loop and only touches a line. Numbers should avoid the figure-eight first and the drawn lines second, giving up either only where no place keeps clear of it. This keeps the loop readable.

For each hour and each of the two entries in wenden/deklinationen, the current code tries stundenzahl in a fixed order. First it avoids both the loop and the lines, if schleife is not empty. Then it avoids the lines and ignores the loop. Last, only when k.Linienstrecken is not empty, it ignores both. The case of keeping off the loop while allowing lines is never tried. So when no spot is free of both, the code drops the loop at once, and the number can land on the figure-eight though a spot off the loop was free.

I'll build a small list of loop pointers: &schleife first when it is not empty, then nullptr. For each entry I try linien true, then false, and stop at the first success. The order becomes loop and lines, loop only, lines only, nothing. The guard that skips the linien=false attempt when k.Linienstrecken is empty now applies to both loop settings. An empty schleife leaves only the nullptr entry, which keeps the old behaviour. The w loop still runs outside, so the first w gets all four tries before the second. A test should set up a case where every spot near the loop touches a line, and check that the number stays off the loop.